When one client has a transaction open on a file, every other client is locked out of it entirely: opening it, reading it, even stepping through records without locks all fail with "file in use". Readers should be able to keep working. They should see the file as it stood before the transaction began, while writes and locking reads from others stay blocked until it ends. Separately, opening a file in read-only mode is accepted but not honoured: inserts, updates and deletes on such an open must be refused with an access-denied status.

Right now `Run` handles Close and Stat first, then returns `kFileInUse` whenever `HeldByOther()` is true, whatever the operation. `Open` rejects the file when another client owns it exclusively or holds a transaction on it. So a transaction by one program makes the file unusable for everyone else, even for plain reads. That is stricter than needed, and it is what has to change. `Open` also compares `keyNumber_` against bare -4, and `Create` against -1, and nothing records the read-only mode.

The gate in `Run` should block only what would actually conflict with the transaction. Inserts, updates and deletes are writes, and they still get `kFileInUse`. So does a read that asks for a lock (`lock_` is not `LockKind::None`), except Unlock. Everything else passes through. For those reads to be correct they must not see uncommitted changes, so `Data()` has to choose the contents. If `transactionOwner` is another client, it returns that transaction's snapshot of the file, taken from `s_.transactions` and keyed by the `File` pointer. Otherwise it returns the live `data`. I prefer routing every read path through `Data()` to checking at each operation, because the readers already go through it. I still need to confirm that all of them do, and that a snapshot is always stored when a transaction first touches a file. `.at()` will throw if one is missing, so that part matters. `Layout()` still reads the live file's layout, which is probably fine as long as transactions never change the layout.

`Open` drops the transaction check and keeps the exclusive-owner check, so a reader can open the file mid-transaction. The exclusive scan over `s_.opens` stays as it is. The magic numbers become named constants, `kOpenExclusive` and `kCreateNoReplace`, and a new `kOpenReadOnly` sets a `readOnly` flag on `OpenFile`, which needs a new field. In `Run`, a write on a read-only open returns `kAccessDenied`. I put that check after the in-use check, so a conflicting transaction is still reported as in-use first. I am also removing `MakeMemoryRecordEngine` and its declaration. Before I do, I need to check its callers elsewhere in the project.

Edge cases to watch. The transaction owner itself must keep seeing live data, and Data() handles that through the owner-versus-client comparison. A client's own Unlock must still work while another client holds a transaction. And currency positions taken against the snapshot may no longer match the live data once the transaction commits. That last one probably needs a look.

Tests should cover these cases. A second client can open the file during a transaction and read the pre-transaction records. Its inserts, updates, deletes and locking reads get `kFileInUse`. After commit it sees the new data. A read-only open rejects all three writes with `kAccessDenied` but reads normally. Exclusive opens still block others.